The add-absence dialog builds by hand several pieces that other record dialogs need too. These are the bold section headings, the accent-coloured title, the cancel/save button row, the teacher-choice button appearance, the async teacher picker hookup, and the left-to-right isolation around the ISO date. Each copy can drift, so a tweak to how the save button looks or how the teacher box reads has to be made in several places. Wanted: the dialog keeps the same look and behaviour, but relies on shared record-dialog building blocks and the shared text helpers. Sibling dialogs then stay consistent.

Right now AddAbsenceDialog carries its own anonymous-namespace `heading` helper that bolds a QLabel. It styles the title inline with the accent colour at 16pt. It lays out a stretch, a cancel button and a save button, giving the save button an accent background, white text and a grey disabled state. It wires cancel to reject by hand. `_refresh` sets the teacher button's text, icon and stylesheet in two branches: a grey "press to choose" look when no teacher is set, and a light-blue look with a colour square when one is. It wraps the date in U+2066/U+2069 directly. `_pickTeacher` spins up a QCoro task with a QPointer guard, builds TeacherPickerOptions with no "no teacher" entry and a custom empty text, and calls `chooseTeacher` if the dialog survives and an id comes back.

Little of this is specific to absences. The same heading, title, button row, teacher-box states and picker wiring are the natural shape of any "add record" dialog. Keeping private copies means the styling and the lifetime-guard logic can diverge between dialogs. The fix is to move those pieces into a shared record-dialog parts header and to use the existing LTR-wrapping helper in the record card text utilities.

I'll replace `heading` with `boldHeading` and the title code with `accentTitle(text, accent, parent)`. The button row becomes `addCancelSaveRow(dialog, layout, accent)`. It returns the save button so I can still connect it and toggle `setEnabled`. Because the helper owns the cancel button, it must connect cancel to reject itself, and I drop my own connect. The save button also has to keep the `saveButton` object name, since tests probably look it up by that name. For the teacher box, `showTeacherChoice(button, std::nullopt)` covers the empty state. `showTeacherChoice(button, name, icon)` covers the chosen state. I move the colour lookup inside the non-empty branch because only that branch needs it. `recordtexts::ltr` replaces the manual isolate characters. `pickTeacherFor(this, teachers, emptyText, callback)` absorbs the coroutine, the QPointer guard and the options setup.

I considered keeping the picker coroutine local and only sharing the styling. But the coroutine is the part most likely to go subtly wrong, with a dangling `this` after the dialog closes, so centralising it pays off most. That puts a requirement on the shared helper. It must guard the dialog with a QPointer before invoking the callback, because my callback captures `this` raw. It must also clear the "no teacher" option, as the current code does. If `pickTeacherFor` doesn't do both, behaviour changes. I need to check that when writing it.

Edge cases to keep unchanged: the empty picker list should still show "all teachers have a confirmed absence on this date". The partial-absence note visibility and the save-enabled rule in `_refresh` stay as they are. The close tool button still rejects. The teacher box text should keep the "  ▾" suffix and the left alignment, so the helper needs to reproduce those exactly. The date text must still be the calendar emoji followed by the isolated ISO date, which depends on `ltr` using the same isolate characters. I should also confirm that the includes for QPointer and QCoro are no longer needed here, or leave them if the file uses them elsewhere.

Tests should check a few things. A fresh dialog has `saveButton` disabled, and choosing a teacher enables it. Clicking cancel rejects the dialog. The `teacherBox` text is the placeholder before a choice and the teacher name with the arrow after. The `dateBox` text contains the LTR-isolated ISO date. Closing the dialog while the picker is open must not call `chooseTeacher` on a destroyed object.